The C++ sources don't follow one consistent layout. Some lines run well past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Some enumerators and `case` labels are packed several to a line. The code should be laid out uniformly, so that an automated formatter leaves the tree unchanged and reviews show only meaningful edits. Behaviour must stay exactly the same.

In this HDF5 table file there are three places that don't match the style used elsewhere. In `texts_from_raw`, an `if`/`else if` pair puts its statements on the same lines as the conditions. In `write_hdf5_table`, the `InvalidValueError` message for an unsupported compression is one long concatenation. In `load_hdf5_files`, the `push_back` of `read_hdf5_file` with its designated initializers runs past the limit. Wrapping appears to fall somewhere near 120 columns, though I'm inferring that from the wrapped lines rather than from a stated setting. I'll re-wrap each spot the way the formatter would: `if`/`else` bodies go on their own lines, and the long expressions break at the concatenation or open the call on a fresh line. I'm doing this instead of hand-picking a layout so that a later formatter run leaves these lines alone.

The same pass touches the other sources and the MAT tests. Enumerators go one per line, stacked `case` labels are split, short template function bodies are expanded, and local structs are spread out. Nothing semantic may move. That means the same conditions and the same error texts, including "Unsupported HDF5 compression:" and "gzip level must be 0 to 9, got". The existing tests are the check here: they should still pass after being re-wrapped. Beyond that, the formatter should report no diffs.